The input-hook tests only exercise the library against a running Xvfb. Two gaps remain. Nothing checks how the exported calls behave when DISPLAY is unset, or when it names a server that does not exist: their return values, and that no report is posted. Nothing drives the program's monitoring control from real reports either; the screen saver should start monitoring, and a key press or diagonal move should end it. Both paths need coverage. The fixture also repeats its socketpair setup and cleanup, and many near-identical small tests should be consolidated so the file stays readable.

The fixture today creates a SOCK_SEQPACKET socketpair in SetUp, stops both watches and registers the write end. TearDown repeats the stops, unregisters and closes both ends. TearDownTestSuite does the same again, and the server-goes-away test repeats it by hand. Reports are read through a separate reader header with NextReport and ReportsWaiting. The tests themselves are many small cases, each proving one fact, and several share the same setup. Two of them are simply the first move and the axis-slide cases. Nothing here runs the library without an X server, and nothing puts the real library under the program's own code.

The no-display case has an ordering constraint. Once any test has connected the library to Xvfb, that connection probably persists, so a later "no DISPLAY" test would not test anything. It therefore has to be the first test in the file, with a comment saying why. It also runs before the fixture's SetUpTestSuite exports DISPLAY. I will loop over an unset DISPLAY and ":31999", and call the exports in one fixed sequence that records each result. The expectations are that registration succeeds and stops always return 1. A start returns 1 the first time and 0 when that watch is already on. A stop followed by a start works again. InputHookActivateScreenSaver returns 0 because there is no server to ask. Afterwards a zero-timeout read must find nothing posted.

For the registration boilerplate I will pull the pair into a small RAII class. It stops both watches and registers in its constructor, then stops, unregisters and closes in its destructor. The fixture holds it in a unique_ptr so that a test can drop it early. The suite teardown then only deletes the server. A local NextReport that polls and then recv's with MSG_DONTWAIT replaces the reader header. Calling it with a zero timeout covers what ReportsWaiting was used for, so that include goes.

The monitoring-control test must release the fixture's pair first. StartScreenSaverDetection registers the hook channel's own library end, and two registrations would fight. The hook library and monitoring-control headers come in, along with the shared fakes for the clock and pump. A silent view and a seen-mail counter are enough; the empty-list count should be exactly 1 after the key ends monitoring. To stand in for the shell's event loop I poll the channel's read end and hand every message to OnHookMessage. The order of events is: start the screen saver, then a key press ends monitoring. Then the screen saver starts again and four single-axis slides go through the X server. Another screen-saver start follows as the marker, since the server and the library keep order; monitoring must still be active. Finally a 6,6 move ends it. Xlib's header must come last because it defines None, which could clash with names in the newly included app headers.

Merging the small tests keeps each behaviour covered with less setup. The activate call and the screen saver's end go into one test. The first move, the axis slides, the diagonal move and the pointer warp go into another, written with a Moves helper. The two stop tests become one, which ends with a zero-timeout check that nothing else is waiting.

The server-goes-away test keeps its flow but uses the pair class, so its cleanup can no longer be skipped by a failing assertion. Dropping blank lines and rewrapping lines is cosmetic.